When replacing an archive fails because the original turns out not to be a zip file, or a damaged one, the error reads like a generic "finish the archive" failure. Users should get a message saying plainly that the source isn't a valid zip, or is damaged, while keeping libzip's detail.

In Replace, when finishing the archive fails, the code builds an Error with fail("finish the archive"). It then checks whether the libzip code is one of ZIP_ER_INCONS, NOZIP, EOF, CRC, COMPRESSED_DATA or ZLIB, and if so sets kind to NotDatabase. The kind is right, but the message still says we failed to finish the archive. That misleads, because the real problem was reading entries from the original while copying them. Only callers that branch on kind see the difference.

I'll keep the kind assignment and, in the damaged branch, rewrite the message. It becomes "not a zip archive, or a damaged one: copying its entries found " followed by the text after the last ": " in fail's message. I'm assuming fail puts libzip's description last, after ": ". If that separator is missing, rfind returns npos and npos + 2 wraps to 1, so we would drop the first character. I should check fail's format to confirm. A test should feed a non-zip or truncated file and assert the NotDatabase kind plus the new prefix and the libzip detail.